When a save fails at its write, flush or replace step, the message should say what actually happened. A refused replace, a file over the size limit, a full disk or a used-up quota all need their own description, with a number the user can rely on.

Today the header offers writingError, which only knows the path and the byte count. It decides between a full disk and a device error by checking the free space on the storage, and the description comes from the number alone through fileErrorMessage. The system's own error code is thrown away. So a refused rename during a replace, or EFBIG, turns into a generic device error. An exceeded quota may leave space free on the volume, so it gets mislabelled too.

I'll add saveError, taking the system error and a flag for the replace step, and returning both a number and a description. A refused replace and EFBIG keep DeviceIO as the number but carry their own wording, so existing numbering stays put. ENOSPC, and EDQUOT where it is defined, map to DiskFull. Anything else falls back to writingError. For this I need a fileErrorMessage overload that takes the description as given. The existing int overload should delegate to it, so both paths print the same layout. Tests should pin the replace wording, the EFBIG wording and the quota case mapping to DiskFull. The callers at the save steps still need a look so they pass errno and the replace flag.